Loading a key script allocates and zero-fills a buffer the size of the whole script limit, even when the script is only a few lines long. This wastes memory and time on every run. Scripts should be read into memory at about their real size. Empty files, normal files and pipes should still load. Anything over 16 MiB should still be refused with the same "too large" message.

Today `PrepareRunnerFiles` resizes `o.scriptText` to `kMaxScriptBytes + 1` before reading, which is just over 16 MiB. It then does one `in.read` of that size and shrinks the string to `in.gcount()`. The size check itself works: reading one byte past the limit is what tells "exactly at the limit" apart from "over it". The cost is that every run pays a 16 MiB allocation and zero-fill for a script that is normally tiny. Keeping the single read but shrinking the first buffer does not fix this, because the size cap would then stop being the real limit.

I'll read in fixed 64 KiB chunks into a local buffer and append each chunk to `o.scriptText`. The string only grows as far as the input actually goes. The loop runs while `read` succeeds or `gcount() > 0`, so the short final chunk, which sets failbit, is still appended. Right after each append I refuse if the size exceeds the limit. That keeps the old boundary: exactly 16 MiB is accepted, and anything beyond it is refused without reading an endless pipe or device to the end. The `in.bad()` check stays after the loop. Since the limit is now compared against `size()`, `kMaxScriptBytes` becomes a `size_t` and the casts go away. Appending assumes `o.scriptText` starts empty, which it probably does, but I should check that. Tests should pin down an empty file, a small script that round-trips byte for byte, a script spanning several chunks, exactly 16 MiB accepted, one byte more refused, and input from a pipe.